The tracer's main window reaches straight into the internals of its helpers. It reads and writes the link's echo and reply flags and its serial port, the curve family's name fields and saved flag, and it keeps the series' current, gate and bisection state itself. This makes each piece hard to test or change alone. Two faults also need fixing. An error during a range change or a status-lamp click can escape a Qt slot. Reopening the raw waveform window shows stale contents. Each collaborator should own its state behind a narrow interface, and these errors should be reported in the debug line.

Today the window uses its collaborators' data directly. Editchange and ParamTimerTimer test Link->FSuppressEcho. The key handler compares the focused widget with Family->editTestname and Family->EditKennlinientitle, and F3 sets Family->FSeriesSaved. SendParameters holds a switch on ModeIndex that fills FCurrentX10, FGateX100, FStepCount and the FVgLow/FVgHigh/FVgNow bisection bounds. Error reporting goes through Link->DebugLine. The raw view is a QPointer to a concrete window class that is toggled with isVisible, hide and show. Because of all this the window is one large object that only works with a real port and a real raw window.

The underlying need is ownership. The series arithmetic (start values per mode, step count reset, gate bisection from 0 to 20 V starting at 10 V) belongs with the series. The echo flag belongs with the link. The name fields belong with the curve family. I move the series state into a MeasurementSeries member, Series. SendParameters becomes one call that passes a plain snapshot of the input widgets, and SendPulse reads CurrentX10 and GateX100 back from it. EditSpannung_TChange hands the setpoint to the series instead of writing FSollSpannung. The link gets SuppressEcho(), IsOpen(), ClearReplyReceived() and ReplyReceived(). The family gets IsNameField and SetSeriesSaved. I could have added getters to the window and left the fields where they are. That would keep the series logic tangled with widget reads, though, and building the snapshot in ReadSeriesInputs lets the series be tested without widgets. For the same reason the window's bases TracerLinkOwner and CurveFamilyOwner become private, so outside code cannot reach the callbacks.

The window also gets its own DebugLine, and every Link->DebugLine call switches to it. Reporting is the window's concern, not the protocol's. Along the way the two exception paths get fixed. MessbereichVChange used to reset FUpdating and rethrow out of a Qt slot, which Qt does not tolerate. It now catches std::exception, logs it and falls through to the normal FUpdating reset and focus return. StatusLedClick called StartStop bare, and StartStop can throw through CheckConnection and the port open. It now catches and logs the same way. Space reaches StartStop through the event filter, which already catches, so the lamp was the gap.

For the raw view I depend on a small RawWaveformDisplay interface in the mainwindow directory rather than the rawview window class. The window uses IsShown, HideDisplay, ShowDisplay and DrawShot. A null check replaces isNull. When the view is shown, the current Schuss is drawn at once, so the operator sees the last shot and not whatever was there when it was hidden. The main window still raises and activates itself in both branches.

Other files follow. The measurement-cycle file uses the same accessors and drops its QSerialPort include. It also gains ReadSeriesInputs, which clamps FRangeV into the range table for the voltage full range, and ApplySeriesEvents, which turns trace, point and stop events into DebugLine, AddCharacteristicPoint and the notice plus stopping Progtimer. The header swaps the raw window include for the series header and forward-declares the display. The tests can no longer poke at members, so they go through an accessor fixture (win.EditBetriebsart(), win.FRangeV() and so on). The existing assertions stay, such as transfer mode forcing the 20 V range with scale code 4.

Tests should pin several things. The series, fed a given input snapshot, should produce the right current and gate codes per mode and reset the bisection in transfer mode. An exception from the port during a lamp click or a range change should appear in the debug output and not escape, and after a range failure FUpdating should be false again. Toggling the raw display with a fake should hide it when shown, and show it and draw the current shot otherwise.